The test's fake COM objects each carry their own copy of the same plumbing. The shell item, the item array and the dialog recorder each hand-write QueryInterface, AddRef, Release and an atomic reference count, and the copies are identical except for the list of interfaces they answer to. Every new fake object means pasting that code again, and a fix to one copy can easily miss the others. I want the shared reference counting and interface lookup written once, so each fake only says which interfaces it supports. How the fakes behave toward the code under test should not change.

Right now FakeItem, ItemArray and the Recorder<I> template each derive straight from a COM interface and each define the same four things. The first is a QueryInterface that checks IID_IUnknown plus its own interfaces, casts `this` to the interface, calls AddRef and returns S_OK, or nulls `*out` and returns E_NOINTERFACE. The second is an AddRef that increments. The third is a Release that decrements and deletes at zero. The fourth is a `std::atomic<ULONG> refs_{1}` member. Only the set of IIDs differs. FakeItem answers for IID_IShellItem. ItemArray answers for IID_IShellItemArray. Recorder answers for IID_IModalWindow, IID_IFileDialog and `__uuidof(I)`.

I'll add a small template, ComObject<I>, that derives from I and owns the atomic count, AddRef and Release. It also gets a protected helper, `query(iid, out, iids)`. The helper takes an initializer_list of IIDs, always accepts IID_IUnknown, writes `static_cast<I*>(this)` or nullptr, and AddRefs on success. Each class keeps its own QueryInterface override as a one-line call to `query`. I could have passed the IID list as a template parameter or as a virtual table of IIDs, and dropped QueryInterface from the subclasses altogether. But IIDs are not usable as non-type template arguments in any simple way. A braced list at the call site also reads more plainly and keeps each class's supported interfaces next to its other methods. The list needs `<initializer_list>` included explicitly.

The base has a virtual destructor. Release does `delete this` through a ComObject<I>* it holds implicitly, and ItemArray and Recorder have their own destructors that decrement `session_.live_objects`, so those must run. I make the constructor protected and delete copy construction and copy assignment. A copied COM object would share nothing meaningful and would start with a stale count. The count still starts at 1, matching today, so callers that take ownership of a freshly constructed fake without an AddRef behave the same.

Recorder is itself a template. Inside it `query` is a member of a dependent base, so it has to be called as `this->query`. FakeItem and ItemArray derive from concrete instantiations, so they can call it bare. The cast in `query` goes to I, which for Recorder<IFileOpenDialog> is the most derived interface. Handing that pointer out for IModalWindow or IFileDialog is valid because single inheritance puts them at the same address, the same as the existing code does. Casting to I rather than IUnknown also avoids any ambiguity, since every interface here inherits IUnknown only once.

One subtle ordering detail: the old code set `*out` before AddRef on success and nulled it on failure. The new helper assigns `*out` first in both cases and then returns early on failure, so callers see the same results. AddRef and Release keep the STDMETHODCALLTYPE override signatures, so the vtable layout the code under test sees is unchanged. The per-class `refs_` members go from all three classes, since the base's count replaces them and they would otherwise sit unused.

The existing tests should pass unchanged. The best check is the `session_.live_objects` count, which probably goes back to zero at the end of each session. That confirms Release still reaches the derived destructors through the virtual base destructor. I'd also want a query for an interface a fake does not support to still yield E_NOINTERFACE with a null out-pointer.